The fetch benchmark compares the record fetch against a floor it no longer matches. It still charges 20 ms of silence after every reply. It counts pages wrongly when the record count is a multiple of 55, and it leaves out the command that clears the machine after the last page. It also refuses counts above 20000, although the machine holds up to 65535 records and the call must read them all before returning the first 20000. The floor should be pure line time. The benchmark should accept up to 65535 records and judge success by the number of records the call returns.

Today the benchmark starts `tallysim --pace` through its own fork/exec helpers, connects, and times one GetDov_Oz_Er_Record call. It prints a floor built from three parts. The first is the reply bytes, counted as a 15-byte state frame plus 4 + 4 + 2·values + 1 per page. The second is 4 command bytes per exchange. The third is 20 ms of silence per exchange, all at 10 bit times a byte at 115200 baud. Pages are ceil(records / 55), the last page holds the remainder, and counts above 20000 are rejected.

That model is now wrong in three ways. First, the reply framing I am working toward does not end a chunk by waiting out a silence. So the 20 ms term only pads the floor and hides real overhead, and I drop it from both the full floor and the replies-only figure. Second, paging ends at the first page with fewer than 55 values. When the count is an exact multiple of 55, the machine has to send one more, empty, page. In general the page count is records / 55 + 1, and the last page carries records % 55 values, which can be zero. Third, a clear command follows the last page, which adds 4 more command bytes beyond the 4 per exchange.

Raising the cap to 65535 matters because the machine can hold that many. The interesting case is a call that has to drain more than the caller's 20000-entry buffer. The values vector stays at 20000, as the public call expects. The success check becomes count equal to min(records, 20000) rather than count equal to records, because the call hands out only the first 20000 after reading everything. The timing for large counts then shows the cost of draining the whole store, which is what the floor now models.

The start and stop code for the simulator moves out of this file into a shared helper, SimChild in sim_child.h. Start takes the argument list and Stop ends the child. The inline version waited for the child to print "link: " before returning. I need to make sure the shared helper keeps that readiness wait. If it does not, ConnectDov_Oz_Er would race the port entry. Other tools that launch tallysim can probably use the same helper, so a single implementation is better than copies drifting apart. A setup failure still counts as a failed run and stops the child before continuing.

Edge cases to check by hand:
- Zero records gives one empty page and two exchanges.
- 54 records gives one short page.
- 55 gives two pages, the second empty.
- 20000 gives 363 full pages plus one of 35.
- 65535 gives 1191 full pages plus one of 30.

Argument checking still rejects runs below one.

There is no automated test here beyond the benchmark. What matters is that its arithmetic agrees with what tallysim actually sends. I run it at 54, 55, 20000 and something above 20000, and confirm two things. Every run reports the expected count. The measured time stays above the printed floor and close to it, with no silence term to hide behind. A run that falls below the floor would mean the byte accounting is still off.